On a notched laptop screen, the revealed menu bar lets every hidden application show but draws only the items that fit right of the camera housing. The rest fold away. When someone presses one of those folded items, for example from search, its menu does not open on the bar the way a hidden item's does from the collapsed bar. Pressing such an item should bring it onto the bar, open its menu there, and leave the bar as revealed as before once the menu closes. The same should hold when everything is revealed.

The presser already handles an item the bar keeps hidden. It asks the revealer for a reveal with the press purpose, waits for the icon to be placed, presses it, and holds the ticket while the menu is open. It does not do this for an item the bar lets show but did not draw for want of room beside the notch. That item is allowed, so it counts as not hidden, and the presser tries a direct press on something that is not on screen.

I will make the presser also consult the accessibility placement for the item. When the placement says the item is definitely not on the bar, the presser reveals it for the press exactly as it reveals a hidden one. It logs "メニューバーに置かれていないので、見せてから押します" with the bundle ID and item index, then reports `revealPress`. If the placement cannot be read, it returns an empty optional. That is not proof the item is off the bar, so the presser presses directly and never begins a reveal. Revealing on every unknown would add a reveal, and its waiting, to ordinary presses. The coordinator side has to make room: a press reveal of an already-allowed application must push the others off, both under the revealed plan and under no restriction.

The test fakes a placement that is true only while a ticket is held. It expects one `beginReveal` with the press purpose, one press, and `revealPress` remembered for the app. It checks the two log lines and that the ticket is returned after the menu closes. A second press with an unreadable placement must open directly, with no reveal and only the direct log line.